The remote-session check is tied to X11: it is a free function that takes a $DISPLAY string, and the caller reads that environment variable itself. The environment probe should ask one platform-neutral question, whether this session is remote, so that other platforms can answer it their own way.

Right now ProbeEnvironment takes a std::string_view display plus the process list and calls vorn::platform::IsRemoteDisplay directly. ScanProcesses does a getenv("DISPLAY") and passes the result, or "" when the variable is unset. That leaks an X11 detail into code that should not care about the platform. The remote check needs to be something each platform implements. So I am making an IRemoteSession interface whose IsRemote takes the process list. The Linux implementation reads DISPLAY on every call, not once, so it always reflects the display the process shows on now. It then passes the value to IsRemoteDisplay, which stays in place. CreateRemoteSession returns it and is never null.

I considered a bare function pointer or keeping the string parameter, but an injected interface is what lets tests pass a fake session. ProbeEnvironment's header has to switch includes from string_view to RemoteSession.h, and its comment changes. ScanProcesses drops cstdlib and builds a session per scan. A test should check that remoteSession mirrors whatever the fake session's IsRemote returns, and that an unset DISPLAY still behaves like "".